The test server built on ngtcp2 drops a stream buffer as soon as its bytes have been handed to ngtcp2. ngtcp2 reads those same bytes again when it has to retransmit. So any lost packet makes it resend data from freed memory, and transfers over a lossy path come out corrupt or crash. Stream data has to stay valid until the peer acknowledges it or the stream closes.

Today `flush` pops a `StreamOut` off `outgoing_streams_` once its `offset` reaches `data.size()`. That frees the vector while ngtcp2 still points into it for retransmission. I'll move the finished entry into a per-stream queue of unacknowledged buffers instead. Moving the vector keeps its heap storage where it is, so the pointers ngtcp2 holds stay good. A buffer is released when ngtcp2 reports it acknowledged through the `acked_stream_data_offset` callback, and the whole queue is dropped in `stream_close`. I can't keep every buffer until the connection ends, because a long-lived stream would then grow without bound.

To match acknowledgements to buffers, each `StreamOut` needs to know the stream offset of its first byte. `write_stream` will assign that from a running per-stream total. That is a separate count from the existing `offset`, which tracks how much of the buffer has been handed to ngtcp2. Acknowledgements are reported in offset order, so on each callback I pop every front entry whose end is at or below `offset + len`, and erase the map entry once its queue is empty. An acknowledgement for a stream I don't track is ignored. Both callbacks have to be registered in `accept`. A test should drive packet loss and check that the retransmitted stream bytes arrive intact, and that buffers are freed after acknowledgement.